Pressing the take-back key should only restore a screen's previous preset when that preset actually exists in the preset list. Today a screen whose remembered previous preset index lies past the end of the list is still processed, asking the preview to select a preset that isn't there.

In TakeBackKey I loop over every screen and skip it only when there is no screen object, when it isn't stage-selected, or when fPreviousPresetIndex is negative. An index at or beyond TkvPresetList::kPresetCount passes that check. It is then compared against GetPresets().GetItemIndex() and, when it differs, goes to fPage.SelectPresetOnPreview. The stored value can probably end up stale or out of range. I could clamp it in SelectPresetOnPreview or wherever fPreviousPresetIndex is written, but those places still need a look. The loop already filters bad entries, so treating this case as one more skip condition keeps the fix small and next to where the value is used.

I'll read the previous index once, defaulting to -1 when the screen is null. The combined continue condition then checks null, selection, the lower bound and the upper bound together. A test should set the previous index to kPresetCount and check that no preview selection happens and the screen is not marked in TakeScreens. It should also confirm that kPresetCount minus one still restores normally.